When a list's scrollbar uses a track skin whose image is missing, the bar gets zero width and disappears, because the skin reports an empty cell. The list should fall back to the usual 5-pixel bar in that case, the same as when no track skin is set.

Right now CSWList::Measure works out the bar width itself. It reads bar_.GetBackgroundSkin(), takes GetStateSize().cx, and uses 5 only when the pointer is null. A skin that exists but has no image probably reports a zero size, so the bar's rect becomes rect.right to rect.right and the bar vanishes. The scrollbar code already has a CellOr5 helper for its thumb layout, but that helper also only checks for a null skin. So the thumb math has the same gap. I'd rather not patch the fallback in two places.

I'll make CellOr5 treat a non-positive cell size as 5 too. Then I'll expose the width on the scrollbar as TrackCellWidth(), built on that helper, so the list asks the bar and no longer includes swskin.h. The test should add a skin with no image, used as both track and thumb. It should lay out exactly like the no-skin case, with the thumb at 102,50,107,56.